Every time the writer saves a language file it goes through a full atomic save that waits for the data to reach the disk. That cost matters when writing local files, which are rewritten often and can simply be regenerated if a crash leaves them damaged. Local writes should still replace the old file whole, so a reader never sees a half-written file, but they should not wait for the disk. Non-local output should keep full durability. The write benchmark should report all three strategies so the cost of each is visible.

Right now `OutputFile::write` always uses `QSaveFile`: open, write, and commit, which renames over the target. As far as I know, the commit also flushes the data to disk before the rename, and that wait is where the time goes. The benchmark compares only two cases. One is a plain `QFile` truncate-and-write, labelled "QFile". The other is a `QSaveFile` path that mirrors the writer, labelled "QSaveFile".

I'll add a `Sync` argument to `OutputFile::write` with two values, `Replaceable` and `Durable`. `XmlWriter::writeFile` will pass `Replaceable` when `writeLocal` is set and `Durable` otherwise. The durable path stays exactly as it is now. `QSaveFile` has no switch for skipping the sync, so the replaceable path needs its own code. It creates a `QTemporaryFile` beside the target, named from the path plus a random suffix, writes and flushes it, closes it, and renames it over the target with `std::filesystem::rename`. I use that call because `QFile::rename` will not overwrite an existing file.

There are edge cases to handle. If a directory sits at the target path, the function should fail with a readable message, not let the rename report something obscure. The temporary file comes with owner-only permissions, so I copy the old file's permissions when it exists. Otherwise I set owner read/write plus group and other read. `setAutoRemove(false)` must be called only after the rename succeeds, so a failed attempt cleans up its temporary file. All error messages share the existing "Cannot write" wording through one helper.

In the benchmark I replace the boolean with a three-way `how` argument. 0 is the plain in-place write, 1 is replaced, and 2 is replaced and synced. Both of the last two go through `OutputFile::write`, not a hand-rolled copy, so the benchmark measures what the writer actually runs. It registers `Arg(2)` and uses labels that say what each case does. The `QSaveFile` include moves out and the `OutputFile` header comes in. A test should confirm that the replaceable mode leaves no temporary files behind, keeps the existing permissions, and fails cleanly when a directory is at the target.